The test file, like other sources in the project, has drifted from the project's automatic formatter style. Includes are out of alphabetical order, one-line bodies are squeezed onto a single line, and namespace-closing comments use a different spacing. Reformat it so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

The test file is mostly formatted, but a formatter pass still rewrites a few places. The standard headers have csignal ahead of chrono, which breaks alphabetical order. The destructor of loopback_listener keeps its if-close body on the same line as its braces. The closing namespace comment has two spaces before the slashes, where the formatter wants one. The formatter also handles the brace initialisers in the declaration of fatal and previous in its own way, splitting the first empty brace pair across a line. It looks odd, but I accept it and do not fight it with off-markers, because the goal is output the tool reproduces as is. Other source files show the same drift: a long string constant joined, wrapped conditions reflowed, the same namespace comment. So this is part of one sweep with the same configuration.

Nothing here changes meaning. Moving the includes is harmless because standard headers do not depend on each other's order. The SIGPIPE test still installs SIG_DFL and keeps the previous action. The check for the work is that everything still builds, the existing client_connection and client_connection_tcp tests still pass, and a second run of the formatter leaves the file unchanged.